Today, drawing the coordinate grid writes to the grid itself. The view rescales the grid's stored zoomed lines whenever its zoom differs from the grid's, and saving a raster reads those same stored lines. So two views at different zooms keep overwriting each other's zoomed copy. A save running alongside the screen drawing can read lines that are being rebuilt underneath it, and a save at its own grid step would disturb the grid the views are showing. Drawing should only read the grid, so views and saves on any thread can use it together.

Right now CBaseGrid keeps a single zoomed copy of its lines in m_ppZoomedMeridians and m_ppZoomedParallels, with their point counts and the m_dZoom they were built for. CNOAAView::DrawOverlay calls ScaleToZoom whenever its m_dZoom differs from the grid's, then strokes those shared arrays. It clamps each count with std::min against the vector size, which shows how little the two are trusted to agree. The save path's CollectGridLabels reads the same members. A const draw path that still mutates the grid is what breaks concurrent use, whether that is two views at different zooms or a background save next to the screen.

My fix is to move the zoomed copy out to whoever draws it. A new ZOOMED_GRID_LINES holds the zoom plus integer meridians and parallels, and a const ZoomInto fills it from the grid's own lines through the existing ZoomLine. ScaleToZoom stays for existing callers and is rebuilt on top of ZoomInto, so the two produce the same result, and it refills the point-count arrays from the line sizes. Putting a mutex in the grid was the other option the code suggests, but it would still leave views at different zooms thrashing one cache. Per-caller copies avoid that and make drawing purely read-only.

A caller's copy can go stale when the grid's lines are rebuilt, and comparing zoom alone would not catch that. So the grid gets a Version number. A process-wide atomic counter issues it in the constructor, and FreeGridLines issues a fresh one. Rebuilding lines goes through freeing them, so every rebuild changes the version. The view caches m_ZoomedGrid together with m_nZoomedGridVersion and re-zooms when either the zoom or the version differs. Using a global counter instead of a per-grid increment means a replaced grid object can never repeat a version the view has already seen. The view's initial zoom of 0.0 should force the first fill, though I should confirm the view's default state really guarantees that.

Saves at a different step must not rebuild the live grid. A virtual CopyWithStep copy-constructs the concrete grid and calls BuildGridLines on the copy. That needs CBaseGrid's copy constructor to become a protected default, and COldProjGrid, CProjGrid and COneChannelGrid each need an override through one shared template. The copy shares the converter pointer, so the converter must outlive it as well. Its BuildGridLines should free the copied lines first and so pick up a new version, which I still need to check for each grid kind. The save code also needs reworking. CollectGridLabels takes a ZOOMED_GRID_LINES, the old BoundsOf helper goes away, and the coastline drawing in the view gets the same read-only treatment.

Tests should pin down that ZoomInto and ScaleToZoom give identical lines at a few zooms and that ZoomInto leaves the grid's members untouched. They should check that Version changes after BuildGridLines and differs between two fresh grids. They should also check that CopyWithStep yields a grid of the same dynamic type with the new step's lines while the original keeps its lines, step and version.